Resolving which journal file the CLI uses (the file --journal names, or the shared default) is written out twice: once in Collect and once in the helper that opens the journal for resuming. The two copies can drift apart, so a fresh collect and a resume might end up using different journals. The rule should be stated once and used by both paths.

Collect works out a local path from options.journal, falling back to Journal::DefaultPath() when it is empty. It uses that path only on the fresh-run branch. On the resume branch it goes through OpenJournalFor, which repeats the same ternary on its own. I want one function, JournalPathFor, next to OpenJournalFor and declared in its header. OpenJournalFor will call it, and Collect will pass its result straight to journal->open. Then the local variable in Collect goes away, since the resume branch never used it.

Moving the whole fresh-run open into OpenJournalFor is not an option. The two paths fail differently. On resume, a journal that cannot be opened ends the run with kExitNoSuchRun. On a fresh run it is only a safety net: Collect prints kJournalUnusable and goes on without it. So only the path rule is shared. A test should check that an empty --journal gives DefaultPath(), and that a given --journal is returned unchanged.